The host cannot tell whether an editor's grid holds unsaved changes, so it cannot warn before discarding edits or mark a modified structure. It needs a cheap way to know that what the rows hold has changed since the editor was made, loaded or saved. Moving the current cell or selecting must not count as a change.

Today GridControl has only contentChanged(), which tells a front end to redraw. It fires for anything shown, including typing in the edit control, and it is deferred while redraw is off. That is not a record of edits, and nothing lets a caller compare before and after. I want a monotonic counter on the GridSheet interface, contentGeneration(), with a default of 0 for other sheets. The host snapshots it when it names the editor and compares later. A counter beats a dirty flag because the host owns the notion of "clean": it saves the value, and the grid never needs to be told it was saved.

In GridControl I add rowsEdited(), which bumps contentGeneration_ and then calls contentChanged(). I use it at insertRow, deleteRow, removeAllRows, commitEdit and onEditChanged. Selection stays on plain contentChanged. One edge case is that reading a row writes a cell's own text or number back. setItemText and setItemNumber must compare against the stored value and bump only on a real change. A test should step through a sequence of actions and assert which ones move the generation. Moving the cell, selecting a row, selecting text and writing back a cell's own value must not. Typing, committing, writing a new text or number, inserting a row and deleting a row must.